In translated builds, the NTFS FILE record dump pieces some labels together from separate words. The parent reference in a file name attribute reads as "Parent" followed by "File Reference", and the base record reference reads as "Base" followed by "File Reference". Each word gets translated alone, so the result can be ungrammatical, for example "Übergeordnet Dateireferenz" in German. Each of these labels should be one translatable text that a translator can word as a whole, such as "Parent File Reference" and "Base File Reference", so the properties dump reads naturally in every language.

Today `writeFileReference` always prints the label "File Reference" through `label`, then the record number and the sequence number taken from the top 16 bits. Two callers want a qualified label. `writeFileName` first writes `_("Parent")` and a space, and `dumpNtfsFileRecord` first writes `_("Base")` and a space. Both then call the helper. The translator sees "Parent", "Base" and "File Reference" as three unrelated strings and cannot know they form one phrase. Word order and compounding differ across languages, so gluing the words together cannot be fixed on the translation side.

I'll have the helper take the whole title as a `const char*` and pass it straight to `label`, which already handles the "File Reference" literal, so it probably translates its argument at print time. Callers pass `N_("Parent File Reference")`, `N_("Base File Reference")` or `N_("File Reference")`. `N_` only marks the strings for extraction, and the helper translates them when it prints. I considered keeping the old signature and adding a prefix parameter, but that keeps the word-by-word joining that causes the problem. I also considered calling `_()` at each call site and passing translated text, but then `label` would translate it a second time. The attribute list entry and the index entry callers have no qualifier, so they pass plain "File Reference" and their output stays as it is.

The declaration in the header has to change too, with a comment saying the title is one text and why. The new msgids need adding to the catalogues, and the old "Parent" and "Base" stay only if something else still uses them. "Parent" clearly still does, in the node information. Every caller of `writeFileReference` needs updating. I should search for any beyond the four in this file.

The translated-properties test should dump a real NTFS FILE record and the root folder's record, then check that the translated text contains the translation of "Parent File Reference" followed by ":\t". That proves the label arrives as one unit and in the format `label` produces. The existing check that no English label leaks into translated output covers the rest.